The level rules and the level editor each keep their own notion of a brick's screen rectangle. The editor has a separate rect type and a function to compute it, and the overlap test lives inline inside the rules' overlap check. The editor should use the same brick rectangle and overlap definition as the rules that refuse a level, so the two can't drift apart.

In this file, Rect and rectOf sit inside an anonymous namespace, so nothing outside can reach them. checkOverlaps also spells the intersection test out inline. That test uses half-open edges: left < right on both sides and top < bottom on both sides, so bricks that only touch do not count as overlapping. Meanwhile the editor computes its own EditorRect through Editor_BrickRect, a second copy that could disagree. I'm moving rectOf out of the anonymous namespace into forge, next to a new overlaps function. The header declares both, along with the Rect struct and its note about edges being outside. I considered letting the editor include a copy of the inline expression, but a single shared definition is the point.

kBall and kBatBallTop stay internal. checkOverlaps keeps its exact semantics and message. The editor then aliases EditorRect to forge::Rect and calls forge::rectOf, and Editor_BrickRect's definition probably needs removing wherever it lives. A test should check that adjacent bricks don't overlap, that a one-pixel intrusion does, and that the editor's rect matches the rules' rect for every design.